Several source files no longer match what the project's formatter produces. Calls that would fit on one line are wrapped. Log statements that end with the "[end-entry]" marker are laid out differently from what the formatter wants. Lists and aligned trailing comments in neighbouring files also differ. As a result, a formatting check or a simple reformat produces unrelated churn that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour and no change to any log text.

In `DerivedGrids::MakeCellSizeGrids` and `DerivedGrids::make_Slope_and_Aspect`, the code differs from the formatter's output in two ways.

First, two `MakeGrid` calls are split across two lines even though they fit within the configured width. One builds the ".$rca" grid for "RelCellArea" and the other builds the ".$ex" grid for "slope_aspect". The formatter wants each of them on a single line.

Second, several `reader.log()` chains put the "[end-entry]" literal on the same line as the string literal before it. This happens in the "Checking cell sizes" message, the FATAL x-size-zero message, the area-mismatch message and the "calculating the lokal topography" message. The formatter breaks between two adjacent string literals in a stream chain, probably through its rule about consecutive literals after `<<`. So it wants "[end-entry]" on its own continuation line, aligned under the first `<<`.

I could leave the file alone or add format-off markers around these spots. That would keep the check noisy, or hide the code from the formatter for good. The simplest lasting fix is to accept what the configured formatter produces. I will not tweak the configuration to suit the current layout, because other files already need the same kind of reflow. A test file's `std::pair` initializer list goes one item per line, a header declaration is rewrapped, a struct's trailing comments are realigned, and the grid-name tables become one string per line. Changing the style for one file would make those worse.

Nothing here touches logic. Every expression, argument order and literal stays the same; only whitespace and line breaks move. Breaking a `<<` chain across lines does not change what is streamed. The messages still go out as the same sequence of pieces, with "[end-entry]" right after the preceding text and no extra characters. The only thing to watch is that I do not retype any literal by hand, since one wrong character would silently change a log entry. I will run the formatter itself rather than edit manually. I also need to leave the `YZero` case's message alone wherever the formatter leaves it.

Other files need the same treatment. That includes the test that builds the `Basin` grids, the statistics header, the balance-cells struct and the per-cell grid-name tables. Probably the rest of the tree needs a full formatter pass too, so that the check is clean everywhere and not only in the files I happened to open.

For verification, the formatter run in check mode should report no differences across the tree. The existing tests should pass unchanged. Where tests capture log output, the strings should be byte-for-byte identical, especially the FATAL cell-size messages and the entries ending with "[end-entry]". A build with no new warnings confirms that nothing but layout moved.